The source files do not follow one consistent style. Some include blocks are out of alphabetical order. Long parameter lists are wrapped in different ways. Short switch cases take three lines in some places and one line in others. Wide enum definitions pack many values onto each line. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In the file for open connections, the include block lists "navigator/clsArvore.h" before "navigator/clsAmbienteNavegador.h", which is not sorted. NovaEntradaConexao packs three parameters onto its first line and puts the fourth on a continuation line. Its declaration in the header is wrapped the same way. In PercorrerIrmaos, the AccessConectado and Customizada cases each take three lines, although their bodies are short. I mean to apply the formatter's rules as they are rather than edit by hand, since the same rules also reflow the servers module, the catalog module and the img enum header. Editing by hand would miss files and drift again.

The rules I expect are: sort includes alphabetically within each group, put one parameter per line once a signature wraps, and allow short case labels on a single line. The longer BancoConectado and WebServiceConectado cases would go past the column limit on one line, so they stay split. The declaration in the header and the definition have to change together so they match. This work is layout only. The order of arguments, the fall-through behaviour and the return values do not change. Reordering includes could expose a header that depends on an earlier include, so the build has to still compile. The existing tests for listing open connections should still pass without any changes to them.